The CD editor dialogs mix two naming styles in their public interface. Plain setup calls and read-only accessors, such as preparing the dialog for a new or stored CD, reading the item or track list, and asking whether a scan is running, are capitalised like the form's widgets and action handlers. The same applies to a few helpers around the CDDB lookup and drive roots. That makes calling code and tests read unevenly against Qt's own API. These setup calls and accessors should follow Qt's lowerCamelCase, with no change in behaviour, and every caller and test should be updated to match.

The data CD dialog, TF_AddEditDataCD, is prepared by callers with PrepareNew() or PrepareEdit(cdId). The second returns false after a warning when the CD is missing from the catalogue. Its contents are read back through Items(), and Scanning() exposes m_scanning. The audio dialog has the same pattern with PrepareNew, PrepareEdit, Artists, Tracks and LoadCover. The CDDB lookup is started with Run(), and artist names are compared with SameArtistName. None of these are form-control handlers. They are ordinary setup calls and getters, yet they look exactly like FillDrives, ScanDrive or DeleteSelectedItems. A reader cannot tell from the name which methods are wired to controls and which are plain API.

I plan to rename the setup calls and getters to lowerCamelCase: prepareNew, prepareEdit, items, scanning, and in the audio dialog artists, tracks and loadCover. I also rename the free helpers to sameArtistName and driveRoot, and the lookup's entry point to run. I leave the handler-like methods capitalised: FillDrives, ScanDrive, DeleteSelectedItems, SaveNewDataCD, SaveEditedDataCD and the public field EditedDataCDID. Renaming everything in one sweep would touch far more call sites and blur the distinction I am trying to make. Keeping the old names as forwarding aliases would leave two spellings for the same thing, so I will not do that either.

One real trap shows up in TF_AddEditDataCD::save. It currently copies Items() into a local called items inside the lambda passed to storeAndClose. Once the member function is itself called items, that local would shadow it. I drop the local and call items() directly in both the UpdateDataCD and AddDataCD branches. The list is read once per branch, exactly as before. ScanDrive's call to DriveRoot becomes driveRoot, and the headers change to match. The free functions ShowNewDataCD and ShowEditDataCD must call prepareNew and prepareEdit. The audio dialog's StartCDDBLookup, applyDisc, Image1Click and its two save paths need the new names too.

This test file exercises the data CD editor through every one of those entry points. The tests for saving new and edited CDs, opening the right CD, the item list, scanning, cancelling during a scan and keeping the buttons disabled during a save all call PrepareNew, PrepareEdit, Items or Scanning. Each call switches to the new spelling. The assertions stay the same: the window titles, the items read back, the DataCDNotFoundText warning for CD 99, the "Please specify the item you want to add." message, and the count of message boxes. The editor-parts tests and the CDDB tests, which use run and sameArtistName, need the same treatment. Other callers across the project still need a search, because anything missed will fail to compile rather than misbehave quietly.

The main edge case is the shadowing in save. If the local were kept under its current name, items() in its own initializer would name the local list rather than the member function, so the lambda would no longer compile. Removing it avoids that. The QTRY_COMPARE over items() in the in-place edit test and the lambda in scanShowsItsState that captures items() midway both call through the dialog object, so no local name clashes there.

Since this is a pure rename, the existing tests are the specification. They should pass unchanged apart from the spelling. In particular, a failed prepareEdit must still leave the title and the items empty, and after a cancelled scan scanning() must report false with no override cursor left behind. No new test is needed beyond making sure every suite builds and runs against the new names.